The mix state of the main window (the selected clip index and lane, the scroll offset, the paste target and the document-saved flag) is spread as loose fields across the window, next to widgets and decks. This makes it hard to see what belongs to the document and hard to reason about or reset as a unit. Group that state under the window's mix state so lane code and tests reach it in one place. Tidy the include order and long lines in the touched lane sources at the same time.

Today LaneView::MouseUp writes straight into MainWindow fields. The removal chord clears w->selectedIndex to -1 and w->selectedLane to 0. A normal release sets them from indexOf(clip.get()) and clip->lane. The handles code does the same with documentSaved, and also reads selectedLane. The tests poke scrollX, pasteTarget and documentSaved directly. These values are document-level mix state, yet they sit flat on the window among widgets, which is the real complaint. I'm moving them under w->mix: selectedIndex, selectedLane, scrollX and pasteTarget go there, and the saved flag becomes mix.document.saved.

I could keep forwarding accessors on MainWindow. That would leave two names for one value, though, and the callers are few enough to update directly. So every reference in the lane view, the handles file (showHandles, clearSelection, updateHandles, refreshLanes) and the lane and engine window tests moves to the mix path. The decks (playDeck, previewDeck) and activeLane stay where they are, because they are playback and UI state, not the mix. The MainWindow header and any other users of these fields probably need the same rename, and I still need to check those. Behaviour must not change. Both the removal path and the normal release must still leave the selection exactly as before. While I'm in these files I'm also sorting the includes alphabetically and wrapping the over-long lines, which the formatter wants.

For tests, the existing expectations carry over under the new names. A release after a drag selects index 1 on lane 1. A ruler click resets the selection to -1/0 and the paste target to {0, 0}. showHandles clears the saved flag, and does nothing when no clip is pressed. A passing, unchanged test suite under the new paths is the check I want.